Adding a tag on the item detail view can accept text that becomes too long once it is lower-cased. The add should refuse it, show the usual too-long message, and keep the typed text in the field so the user can shorten it, as the add/edit form already does.

Today ItemDetailView::addTag first refreshes and returns if the garment is gone. Otherwise it passes m_tagField->text() straight to itemdetail::withTag. Lower-casing can lengthen some text. So a tag that fits while typed can exceed the limit once kept, and nothing here stops it or tells the user why. The add/edit form now refuses such a tag with tagtext::tooLongText(). The detail view should behave the same way and share that sentence and the same length rule, rather than inventing its own check or quietly truncating.

So after the isGone check I test tagtext::fits(tagtext::kept(...)) on the field text. On failure I show the failure through m_host.showFailure and return without clearing the field. I check before withTag, so its empty-or-duplicate handling is not touched. I still need to look at whether withTag truncates on its own. A test should pin down three things. A tag that grows too long when lower-cased shows the message and leaves the field text unchanged. The garment's tags stay as they were. A tag that fits is still added.